The game thread asks the window to present after every tick, even when the tick drew nothing and even when ticks run faster than the screen refreshes. A still picture keeps costing work, and fast game speeds flood the window with presents nobody can see. The window should show the game only when something changed, and no more often than about once per display refresh.

Right now RunGameThread calls present() after every GameTick, and also from the TickPause when a tick pauses partway through. RequestPresent already collapses requests while one is pending. Even so, every tick that finds the window idle posts a new request, whether or not the surface changed. I want two guards. The first goes in RequestPresent, which should only post when SurfaceChanged reports changes on the window surface, and it should return bool so callers know whether a request went out. The second goes in the game loop, which keeps the time of the last posted request on steady_clock and only presents after a tick once PRESENT_INTERVAL (16 ms) has passed.

lastPresent is updated only when a request is actually posted. That way a refused request, whether unchanged or still pending, does not push back the next try. A skipped tick's drawing is not lost, because the surface changes pile up and go out with the next request. Pauses inside a tick still present without the interval check, so a mid-tick pause shows what was drawn so far. The lastPresent value starts at the clock's epoch, which probably means the first tick presents right away. Every other caller of RequestPresent needs checking against the new bool return. A test should pin down three things: an unchanged surface posts nothing, back-to-back quick ticks post at most once per interval, and the last tick's drawing still shows on a later request.